The struct that describes a page's result box has a name suggesting a full specification, but it only carries the dialog type, caption, event window, texts and the fix-log flag. That misleads readers. Rename it and its parameter so call sites read as filling in the box's texts.

Today the header declares ResultBoxSpec_, with fields such as type, caption, eventWindow, title and content, plus a showFixLog flag. MakeResultBox takes it as spec. The factory builds the CMessageBox from these fields and then sets the box's position itself, 80 px right of the page's top-left corner. So the struct never holds geometry or behaviour, only what the box shows and reports. The pages (disable-update, fix-USB, delete-protect) each fill a local named spec. The word "spec" suggests more than that and invites adding unrelated settings. I'll rename it to ResultBoxText_ and the parameter to texts, keeping the trailing underscore convention as it is.

This is a pure rename. Field names, defaults like type = 0, and the factory's behaviour stay the same. Every use must follow: the MakeResultBox definition and each page's slotBtnClicked. I still need to grep for any other use, in other pages or in tests that stub RunModalDialog. The build is the real check. Existing tests of the result box should pass unchanged.